Searching the solves across a large database is to be reworked so that each collection's index is read in one pass, with every distinct solve read only once. What a user sees must not change. A title is reported once, and only for its first line, even when several of its lines match. A later line of a title is never reported. Two different titles must never be merged, even if they look alike to any internal shortcut. Progress should count every distinct solve that is actually read, and the search must still stop cleanly and write nothing.

Today `SolveCatalogue::Read` loops over `kCollections`, optionally limited to one, and only the first line of each title takes part. That is why the progress total in `ReadsEachDistinctSolveOnceAndWritesNothing` is 12: thirteen first lines, with Beacon sharing Twin's solve. The reworked reader takes a different route. `CollectionLines::Read` walks each index line by line, records every line's solve and a `HashTitle` of its title, and decides only afterwards which lines are first lines of their titles. The solve behind Dup's later line is therefore now read, so the total should become 13: fourteen lines, one of them shared. The "zebra" case still returns nothing. Its description now says such a line is never reported rather than never searched, because it is in fact read.

A title is recognised as having an earlier line by its hash. A raw hash match is not enough to decide that, because two different titles can collide. The code has to fall back to comparing the real titles whenever hashes match; otherwise the second title's first line would be taken for a later line and silently dropped. Keying on the full title string would avoid collisions, but it would cost memory and time on indexes with millions of lines, and that cost is exactly what the compact per-line arrays are meant to avoid.

The tests should pin three things down. First, add a case searching "i", where both of Dup's lines match: Dup must appear once, from its first line, alongside Twin, Beacon and the east Twin. Second, update the progress total, with a comment explaining why the later line is read but not reported. Third, add `SolveSearchHashTest`, which first asserts that "Quest 4244" and "Quest 12734" share a hash, then expects "lantern" to find only "Quest 12734". That test needs `database/title_hash.h` included. The stop test stays as it is.